The knowledge of how a generic ONNX node's output relates to its inputs lives in two places that have drifted apart. The operator-ties table knows nothing about comparisons giving bool, never covers Not, omits LayerNormalization, and does not say which operators' outputs take their operands' broadcast dims. A separate hand-written check in the generic-op lowering keeps its own lists. I want one description of each operator's output: its element type, whether that type is fixed, and whether it keeps its operands' dims. Consumers can then rely on every generic output's declaration, with no second list to keep in step.

Today `type_ties` covers three things. It records groups of input positions that share an element type. It records which input the output copies its type from, through `output_like`. It records whether the inputs broadcast. Arithmetic and comparisons sit in one `kElementwise` list, and a `substr` test skips `output_like` for the comparisons. That leaves the table saying nothing about their output type, even though it is always bool. Unary elementwise operators and shape or pooling operators share one `kKeepsType` list, so the table cannot tell "same type and same dims" from "same type, dims computed elsewhere". `Pow` sits in that list as dead weight, because its own branch is reached first. Meanwhile `refuse_generic_output_contradiction` in the converter keeps parallel `one_of` lists. Those lists include `Not`, `Clip` among the dims-keeping ops, and `LayerNormalization`, none of which the table handles the same way.

The fix is to make `TypeTies` the single source. I add an `output_type` for outputs whose type is fixed regardless of the inputs, and an `output_dims_like` flag. I then split the lists by meaning. `kArithmetic` and `kComparisons` still share `same_type = {0b11}` and broadcasting and both get dims-like. Arithmetic keeps `output_like = 0`, while comparisons get `output_type = BOOL`. `Not` gets bool and dims-like but no same-type group, since it has one operand. `Pow` keeps `output_like = 0` with broadcast and dims-like, but no same-type tie, because the exponent's type may differ. `Clip` leaves the MatMul/Conv group: it keeps the three-way same-type tie and also follows its input's dims. MatMul, Conv, ConvTranspose and Range stay as they are, with no dims claim. The branch that ties positions 1 and 2 and takes its type from input 1, probably Where, gains dims-like. The unary elementwise ops move to a `kKeepsTypeAndDims` list. The shape and pooling ops, plus `LayerNormalization`, stay in `kKeepsType` with only `output_like`.

I could instead patch the converter's lists to match the table. But that keeps two lists that will drift again, and the header comment should say this is the one list. So I delete `refuse_generic_output_contradiction` and its `one_of` helper. `check_generic_ties` then has to act on `output_type` and `output_dims_like` itself. It also loses its `const`, probably because it now records things on the converter rather than only checking. I still need to look at how it treats `logical` ops, because Paddle's logical_and/or read any operand as bool, and the same-type tie must not refuse them. The old code's special dtype logic for Where also needs a check: it expected a type only when both branches were known and equal.

Some edge cases need care. Comparisons must no longer be read as "output like input 0". Any consumer of `output_like` that assumed it was set for all elementwise ops should be checked. Operators absent from every list still get an empty `TypeTies`, which is unchanged.

Tests should pin these down:
- Equal or Less with float inputs yields a bool declaration, and a declared float output is refused.
- Not gives bool.
- Add with broadcast operands has its output dims checked against the broadcast shape.
- Clip keeps dims.
- LayerNormalization refuses an output type that differs from its input.
- Reshape and Transpose do not have their output dims compared with the input's.